The serial-port tests build the same scripted test port several times over. The CRX4COMM tests carry their own fixture with a device factory, a script, a transcript, and helpers for reading and writing a frame. The receive-queue test wires up yet another port and clock by hand, and the ports-folder override lives only in that one file. The ECU-link fixture already provides most of this. I want these tests to share one fixture and one set of read/write helpers, so a change to how the test port is built only has to be made once. No test should lose any coverage.

Today `Crx4CommTest` is its own `::testing::Test`. In its constructor it gives `port_` a factory that records each opened name in `names_` and wraps a `ScriptedDevice` in a `RecordingDevice` with `transcript_`, then selects COM1. Its `Read` fills a buffer with '#', returns "<failed>" when `ReadPort` fails, and checks that the reported length matches `strlen`. Its `Write` checks that `written` is the whole frame on success and zero otherwise. The receive-queue test builds a separate `VirtualClock` and `CRX4COMM` and hand-rolls its writes and reads. `TemporaryPortsDir`, which points ZANO_PORTS_DIR at a temporary folder and links COMn overrides, sits in this file's anonymous namespace. The trace tests duplicate much of the same setup.

`EcuLinkTest` in the protocol fixture already owns a recorded, scripted port: `transcript`, `script`, `port`, a virtual clock, and probably the list of opened names. The simplest fix is to move the missing pieces into that fixture and derive from it. `TemporaryPortsDir` goes there unchanged. The write helper becomes `SendFrame` and the read helper becomes `ReadText`, both with the same checks as today. I also add a `TempPath` helper on the fixture's dump folder, which the trace tests can use instead of their own temporary directory. I could have built a second shared fixture for the comm tests only, but that would still be two ways to make the same port. One base keeps the factory in a single place.

After that, `Crx4CommTest` shrinks to a constructor that calls `port.SetPortNumber(1)`. The tests switch from `port_`, `script_`, `transcript_` and `names_` to the fixture's `port`, `script`, `transcript` and `openedNames`. I need to confirm that the fixture's factory records names the same way the old one did, as "COM3" and "COM-123". The OPEN/CLOSE transcript assertion also depends on the fixture wrapping the device in a `RecordingDevice`. The open test still installs a null factory partway through, and that works on the fixture's port just as before.

The receive-queue test becomes a `TEST_F` on the same fixture. It uses `virtualClock` and replaces the factory with one that forwards to the simulated Q7100. Its byte-counting lambda now goes through `ReadText` and counts '|' in the returned text, with "<failed>" mapped to -1. That relies on `ReadText`'s length check holding for these reads, which it should, since the answer text is zero-terminated. I fold open, baud rate and the start frame into one ASSERT by OR-ing the results against `COMM_OK`. That assumes `COMM_OK` is zero, which I should verify. It also means all three calls run even if the open fails, which is acceptable in a test.

The trace tests move onto the same base with COM3 and their own `CommTrace` bound to `virtualClock`. One lifetime issue matters here: `trace` is a member of the derived class, so it is destroyed before the base's `port`. The destructor therefore has to call `port.SetTrace(nullptr)`, or the port would keep a dangling pointer. Their `Write` and `Read` become thin wrappers over `SendFrame` and `ReadText(64)`, and their file reading moves to a shared helper.

No new behaviour needs tests of its own. What the tests must still pin down is the same as before: read text and its buffer limits, port naming and modem lines, open failures, line settings surviving a reopen, write time limits, the 10000-byte receive queue and discard, and the trace lines. Every existing expectation should pass unchanged on the shared fixture.